Several timeline sources, this test file among them, do not follow the project's formatting style. Many lines run well past the column limit, especially test assertions with streamed failure messages and long function signatures. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and braced lists are written without inner spaces. I want these files brought in line with the project's formatter output without changing any behaviour, so that later diffs contain only real changes and the code reads the same way everywhere.

The row-height, row-geometry and text-cache tests in this file are correct, but their layout does not match the rest of the project. Several assertions put the whole check and its streamed explanation on one long line. Examples are the check that `textWidthForListWidth(100)` clamps to `minimumTextWidth`, the check that buttons sit below the text, and the check that the action button keeps to the right. The `TimelineRowLayout::compute` call in `NarrowListKeepsButtonsApart` and the `chunk` built from `layoutCharactersKept / 22` are also long one-liners. The list of button rectangles uses tight braces, `{layout.reply, ...}`, where the house style puts spaces inside them.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The same pattern appears in the neighbouring sources. The delegate has its constructor initializer on the same line as the constructor, and `hitTest`'s parameters are aligned to the open paren. The list-view test aligns a lambda body far to the right. The delegate test has a `SetUp` body that fits on one line but is spread over four. Fixing only this file would leave the others inconsistent, so all of them should get the same treatment together.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would then get a noisy diff. Using the tool means the result is stable. Running it a second time should change nothing. The rules it applies are visible in the output:
- A streamed message moves onto its own continuation line after the assertion.
- A long declaration breaks before the `=` and continues on the next line.
A long argument list breaks after the open paren or after an argument and uses a normal four-space continuation, not alignment.
- A binary `&&` that has to wrap starts the next line.
- A short function body fits on the signature line.
- A long constructor puts its initializer on the next line.
- A braced list gets spaces inside its braces.

I need to be careful that nothing here changes meaning. Moving `<< "message"` to the next line is still part of the same assertion expression, because the statement does not end until the semicolon. Breaking before `=` in a `const` declaration is purely layout. The lambda handed to `posts(...)` keeps its ternary unchanged and only moves. The `EXPECT_LT` comparing small and large font heights keeps its argument order. None of the numbers in the tests change, including 327, 64, the 52×52 avatar, the `+ 100` margin and the widths 300, 400 and 500. Every numeric literal and expression should be identical before and after; only whitespace and line breaks move.

Beyond this file, the same pass covers the delegate implementation, the delegate test and the list-view test. Other timeline files may need the same pass, and I still need to check which ones the formatter touches. I should also look at whether any comments sit at the end of lines that get rewrapped. The one after `styled(chunk)` stays on its own statement, so it is unaffected.

There is no new behaviour to test. The check is that the existing test suites still build and pass with the same results. It is also that running the formatter again over these files produces no further changes, which pins down that they now match the configured style.